Tests that feed measures of 0 into a page's working, such as the cone page test, let the statements the page skips by design (its scaling steps, which divide by zero) pass without notice. Skipped statements should fail a test unless the test declares the expected reason. That way an unplanned skip cannot slip through unnoticed.

When both cone measures are 0 on the surface area symmetry page, the test BothConeMeasuresZeroShrinkTheFigureAndShowZeroAreas opens ConePage and types 0 into both fields. The page's scaling statements then divide by zero and are skipped by design. Across the suite, tests are moving to a model where any skip fails unless the test has declared its reason. This test therefore has to state the "Division by zero" skip it expects up front. I include support/SkipListener.h and call ExpectSkippedStatement("Division by zero") before openPage, so the declaration is in place before any working runs. I also add a short comment on why the scaling is left out.

The declaration names one reason only. A skip for any other cause still fails this test, and that is the point of the stricter model. A general "allow all skips" switch would hide exactly the regressions this is meant to catch. Declarations of the same kind go into tests for area, triangle ratios, complex numbers, printing and the window sweep, each with the reasons it expects.